The layered inversion asks one up-front memory question that lumps the fresh forward run together with the slab effects and the descent. So it asks about a combined figure that the run never holds at once. The forward step is also judged differently from the ordinary forward command. Each phase should be checked against what it actually needs, when it is about to need it. That way the user is neither warned about memory the run won't use nor left to run out of it unwarned.

Right now `LayeredInversionRun::run` calls `check_memory_need` once, before `fresh_forward`, using `layered_inversion_need_bytes`. That figure folds in the stored-effects choice and `effects_fit`, so one number covers the forward run, the slab effects and the descent. But the forward run's working grids are gone before the slab effects are built, and `forwardNeedBytes` now also counts the result grid when no calculated field of the model's size exists. So the combined number describes neither phase, and it disagrees with what the forward command itself asks.

I'll make `fresh_forward` ask with `w.forwardNeedBytes(g)` under `MemoryRun::Forward`, the same way the forward command does, and return false if refused. After the forward block I'll call `forward_release_work()` so its working grids are freed before the fit. Then, in `run`, once the calculated field is fresh, I ask a second question using `layered_fit_need_bytes(run_size, layer_count, reuse)` that covers only the slab effects and descent. That helper still needs writing or checking alongside the old one. A refusal at either point has to end the run before anything heavy is allocated, and saying No at the second point must leave the new forward result plotted.

Tests should pin down that a first layered run asks the forward question with the result included. They should also check that the fit question comes after the fresh forward. Allocation-meter tests should hold the measured peak of each phase within the need and need / 1.3.